PresenceCtx and PermissionContext currently live in the app layer under kavra_ui::app, in kavra_ui/app/contexts.h. Widgets need them to draw, so widget code reaches up into the app layer. These contexts should belong to the widget layer, and every caller should use them from there.

Right now this accessibility tree test includes "kavra_ui/app/contexts.h". It builds its presence and permissions from kavra_ui::app::PresenceCtx::empty() and kavra_ui::app::PermissionContext::permissive(), then passes them into kavra_ui::app::DrawContext. TextInput::draw takes a PresenceCtx directly, so the widget layer depends on an app header. That dependency points the wrong way. I'm moving the contexts into kavra_ui::widget, in widget/contexts.h. DrawContext itself stays in app, and its reference members become widget::PresenceCtx and widget::PermissionContext.

I could leave aliases behind in the app namespace. I'd rather update every call site at once: FramePainter, the shot painters, the route panel input drawing, and the widget and app tests. That way no stale app:: spelling survives. In this file the change is limited to the include path and the two qualified names, and the include goes back into alphabetical order. The aggregate construction of DrawContext is unchanged. There is no new behaviour for a test to pin down. The check is that everything compiles and the existing accessibility tree assertions still pass.